The main screen decides whether Incluir, Alterar and Excluir are offered for an item's allocation rows by parsing the item's status code itself and comparing it to 3. The server and the rest of the domain code already decide which item statuses allow allocation, so this screen keeps its own copy of that rule, and the copy can drift. The screen should follow the single shared domain rule for item status. With no current item, nothing should be offered, as happens today.

Right now `habilita`, when the allocation grid `dbgLiqEst` has focus on the item page, calls `currentItemStatus`. It returns 99 when the item dataset is inactive or empty. Otherwise it runs `atoi` on `IDSITITEMPED` and treats an empty string as 0. `sbtIncluir`, `sbtAlterar` and `sbtExcluir` are then gated on `S <= 3`. That threshold is a status rule living in UI code. The server side is moving its status checks (open item and the like) into `domain/status_rules.h`, so this is the last local copy, and it is the one most likely to fall out of step.

I'll turn the helper into a boolean, `currentItemTakesAllocation`. It returns false when there is no current item and otherwise asks `domain::takesAllocationRows` with the raw status text. The string goes to the domain unparsed, so the empty-status and non-numeric cases are decided in one place and not by `atoi`'s quirks. I also considered keeping the number and only moving the constant 3 into the domain. That would still leave the parsing and the comparison in the screen, so I'm not doing it. With the `atoi` call gone, the file no longer needs `<cstdlib>`.

Before relying on the domain function I need to confirm that it returns true exactly for statuses that parse to 3 or lower, with empty counting as 0. Otherwise the buttons would change behaviour. Padding or leading spaces in the field are worth checking too. A test should pin three things. With no current item, all three buttons are disabled. At the boundary, a status of 3 enables them and the next status up does not. `RC > 0` and the wait flag `W` still gate Alterar and Excluir as they do today.